The printed to-do list gets its date and time straight from the machine's wall clock. The rest of the app is moving to a shared clock held in the application state. Because of this gap, the report's stamp can't be fixed or controlled, so tests and previews of the printout can't give repeatable output. The report should take "now" from the application's clock like everything else.

In PrintingPart's constructor, the ReportOutput lambda for the to-do report passes QDateTime::currentDateTime() to reports::todo, along with the database and the TodoListView filter. Nothing outside the code can steer that call. Elsewhere in this round, ContactSection, BackupPart, NotesSection and NoteRecovery take their time from a Clock. In the sections that means state().clock(). So this call is one of the last places still reading the system time directly. The Shell already exposes state(), and the lambda captures shell by reference, so shell.state().clock().now() is the natural swap. It needs no new capture and no new parameter on reports::todo. I include platform/Clock.h so the call has the Clock declaration.

The time is read when the lambda runs, not when it is built, so each print still reflects the moment of printing. The filter fallback to TodoFilter() when no list is open stays as it is. A test should install a fixed clock in the state, trigger the to-do report, and check that the stamp in the report matches the clock's time.